Saving and putting back the card's Project Folder is not robust enough. Two restores running at once can both pick the same temporary folder. The saved copy can still be only in the PC's cache when the card starts to change, so a power cut could leave empty files. A copy that is half deleted can look complete. A restore cannot tell "nothing was saved" from "the saved copy has vanished". The test fakes have to model all of this: races, durability, folder ownership and locking, and damaged file contents. Without that, none of the fixes can be pinned down.

The production side now asks more of the ports. The file port needs to remove a single file and flush a folder tree to disk. It also needs to say whether a folder is private to the user, to hold and release a folder, and to read a file's bytes back. The system port needs a fresh card mark. The fakes in this test header override none of these, so they probably will not compile once the interfaces gain them. Each fake also has to be scriptable, the way plan and Hit already are for other operations. RemoveFile, FlushTree and HoldFolder should write to the journal like the existing operations, so tests can check the order of events.

The subtle part is the race in CreateUniqueTempFolder. The new loop tries MakeDirectory on each free name and moves on when it fails while the folder still exists. To show that, the fake needs a set of lower-case paths that "another process" creates just before this one's mkdir. MakeDirectory takes the path out of that set, adds the directory, and then fails because the path exists. The same style covers the rest. notPrivate and heldElsewhere mark folders that fail the ownership and lock checks, and held records what this process holds. zeroed makes ReadFile return zeros of the right size, as after a power cut. ReadFile otherwise returns a stored text, or a pattern built from the file name, so two files of equal size but different names still differ. Unreadable prefixes and a "read-file" plan entry make it fail. NewCardMark counts up from 0x4D41524B, so successive marks are predictable.

The tests should pin down a few cases. When QV1 is taken by another restore, the result is QV2 and QV1 really exists. A successful backup flushes C:\Temp\QV2 exactly once. Removing the saved copy removes Card.txt before the tree is deleted. The old integer returns of RestoreProjectFolder become the new enum values.